When the main source file cannot be opened, the build fails without saying which file was tried or why. The log should name the file and give the reason, for example that it is not a regular file, so users can fix the path.

Right now BuildResult has a flag, sourceOpened, that defaults to false and is set from OpenSource. Nothing records what went wrong, so the failure summary has no file and no reason to give. The false default also makes a result look like a failed open even when the open never ran, for instance when parser creation fails. I want the default to be true, so that false only means the open was tried and refused. I also want a string on the result that holds the log entry, so callers can show the same text that was logged. The message format goes beside the other caption and text constants as a printf-style pattern taking the path and the reason.

In the driver I clear errno before calling OpenSource and read it right after. EINVAL becomes "not a regular file" and 0 becomes a generic "cannot be read". Any other code goes through the system error text. The entry has to be written before the failure summary. The log file also needs removing at the start of every build. Otherwise a build refused early, before the parser empties the log, would leave the old entries in it. Tests should check that a directory or missing path produces the right text in both the log and the result, and that sourceOpened stays true when Create fails.